Refreshing everything that depends on the source picture after it is loaded or cropped should not depend on the mosaic build pipeline. Today that refresh lives with the run code, so picture handling and the settings panels depend on the whole pipeline. I want it kept with the size and settings handling it drives, with transient status such as crop aspect held apart from job data, and with unchanged behaviour.

At present `UpdateSourceData` sits in the pipeline unit beside `CreateMosaic` and `RunGridEngine`. It copies the working source's width and height into `settings.grid`, then calls `SizeChange`, `MosaSizeChange` and `SetZoomBar`. If the source is not empty, it also calls `ComputeCellColours(program)` and `UpdateSourceChart`. Almost everything it calls is UI-side size handling defined in this settings file. So the run code reaches back into panel logic, and the picture code includes `BuildPipeline.h` just to get this one entry point. I'm moving the function into this file, next to `SaveMosaicData` and `SetSaveMosaicData`. Including the pipeline header from here and leaving the function in place would keep the same tangle, so I'm not doing that.

`ComputeCellColours` now takes the grid, working source, low-res bitmap and layout explicitly, so it can sit in sampling code without knowing about `Program`. `UpdateSourceChart` comes from its own source-chart header. The order matters: the grid sizes are set before the cell colours are computed, because the colours use the rows and columns. An empty source still updates the sizes and zoom bar, then returns before sampling.

Readers of `job.cropAspect` move to `status.cropAspect`, including the mosaic-size label here. The declaration seen by `SetSource` probably needs to come from this file's header, which still needs a look. A test should load and crop a source, then check `srcW`/`srcH`, the label text and the chart, and check that an empty source computes no colours.